When a picture is too wide for Qt's picture reader, the failure reason still shows up in English in the Chinese interface, unlike other known failure messages. It should appear in Chinese and keep the actual pixel width and the maximum allowed.

translatedReason walks a table of Phrase entries. Each entry pairs an English QRegularExpression with a Chinese replacement that uses backreferences. When one matches the reason, it substitutes the captured numbers. The "not enough memory to decode" message is already handled this way. The width-limit message, which probably comes from another part of the project, has no entry, so it reaches the user untranslated. The fix is one more Phrase in the same table. I would not handle it with a separate special case.

The pattern has to match the English text exactly, anchored at both ends. The parentheses, the semicolon and the apostrophe in "Qt's" must be literal, so I escape the parentheses and capture the two numbers with (\d+). The Chinese output then uses \1 and \2. It's worth checking that the English source text really matches this wording. A test should feed a sample reason with two numbers and check that both show up in the Chinese result. It should also check that a slightly different string is still returned unchanged.